Today the session log records each command only as a dialog ID and a command number, for example "command 101 1003". Someone reading the log has to look those numbers up before they know which button or menu item was used. Where the control has a name that a script would use, that name should also appear on the line.

Right now LoggedHandler::OnCommand writes "command", then window.DialogId(), then the command number, and then passes the call on to the inner handler. The script layer has ControlNames() and IdOfName, which go from a name to an ID, but nothing goes the other way. So I'm adding NameOfId(dialog, id) next to IdOfName. It scans the same ControlNames() table, matches on both the dialog and the id, and returns "" when nothing matches. That way the script names live in one table instead of having a second map inside the logger.

The log line keeps its current numeric form and gets a space and the name appended only when the name is non-empty. Unnamed controls therefore produce the same line as before. The function returns a string_view into the table's stored names. I expect those are stable, but that needs a look. Tests should check three things: a named control logs "command D C NAME", an unnamed one logs exactly "command D C", and an id that exists in another dialog does not pick up that dialog's name.